After a compile, or anything else that puts up a message dialog, the editor that had the focus no longer has it once the dialog closes. Its Save, Close and Print commands go inactive until the user clicks back into it. The focus should return to where it was before.

Today EnableMainWindow(false) disables every non-window direct child of the QMainWindow frame. The frame itself stays enabled so the dialog it parents keeps working. Disabling a widget that holds the focus makes Qt move the focus away from it. EnableMainWindow(true) re-enables the children but never restores the focus. The active MDI editor therefore ends up unfocused, and commands routed by focus, such as Save, Close and Print, report themselves disabled.

I'll record frame->focusWidget() on the first disable, and only if nothing is recorded yet. That way a nested or repeated disable can't overwrite it with a widget that has already lost the focus. On enable I call setFocus on the recorded widget and then clear it. It should be a QPointer in the header, because the widget may be destroyed while the dialog is up. A test should trigger the offline compile and the real compile, reactivate the main window, and check two things: the focus sits inside the editor's subwindow, and Save, Close and Print are enabled.